Several test helper classes that run Lua scripts each carry their own copy of debug-trace capture and of a helper that turns a UTF-16 path into a Lua literal. These copies already differ in how they quote text. One shared implementation is wanted so the test suites behave alike and are easier to maintain.

Right now LuaRunner owns a file-local static vector of trace lines. Its constructor clears that vector and points orl::SetDebugTraceSink at a free function named record, and its destructor resets the sink to nullptr. Traces() joins the lines with "\n", and ClearTraces() empties the vector. LuaText wraps the UTF-8 form of a path in [==[ ]==]. procshell::ScriptRunner declares the same constructor and destructor and its own LuaString, which escapes every byte. bridgetest declares a third helper, LuaLiteral, which is a parenthesised long bracket. So there are three quoting rules for the same job, and the trace capture is copied in more than one place.

I am moving both pieces into shared test support. LuaRunner will hold an orltest::TraceRecorder member, and Traces() and ClearTraces() will forward to it, so the class can use a defaulted constructor. I am declaring traces_ before engine_. Members are destroyed in reverse order, so the engine is torn down while the recorder still exists, which I think the recorder needs if it owns the sink registration. Every LuaText call site changes to orltest::LuaLiteral. The ScriptRunner and bridgetest callers need the same switch. Tests should check that trace text still arrives with its exact "\r\n" endings, that ClearTraces really empties it, and that paths with backslashes and a 300-character name still go through as literals unchanged.